SHA-256 and HMAC-SHA256 go through libsodium's portable code. That is slow for the many short fields hashed per request, even on CPUs that have SHA instructions. Hashing should use the hardware path where one exists. Digests must stay byte-identical to today's, and the state objects must remain plain, fixed-size storage that can be copied without allocation.

Today Sha256 holds a 104-byte blob cast to crypto_hash_sha256_state. HmacSha256 holds a 208-byte blob for crypto_auth_hmacsha256_state, and its constructor calls EnsureSodium. libsodium's SHA-256 never uses the CPU's SHA extensions, while OpenSSL's SHA256_CTX functions do. EVP is the API OpenSSL would rather we used, but it allocates a context and can't be copied as plain bytes. So I'll use the low-level SHA256_Init/Update/Final functions, with OPENSSL_API_COMPAT set so the deprecation warning stays quiet. The header needs a 112-byte state, pinned by a static_assert on sizeof(SHA256_CTX). The top-of-file comment also has to say that hashing now comes from OpenSSL.

OpenSSL has no HMAC with a plain state, so I'll build it myself. Keys longer than 64 bytes are hashed first. The key is padded to one block, XORed with 0x36 for the inner state and 0x5c for the outer, and the two states are kept separately. The padded block, any hashed key, and the destructor's states get wiped with OPENSSL_cleanse. Tests should compare against libsodium at the block edges: message lengths 55, 56, 63, 64 and 65, key lengths 64 and 65, and input fed in two pieces.